Failed settings writes go unnoticed by the user. If saving a preference such as a toggle or the check frequency fails, or the updater's automatic-checks setting cannot be saved, the only trace is a line in the log. The settings screen then shows the toggle as it was, with no explanation. When a setting cannot be kept, the user should be told plainly that it was not saved and why. This should work the same way on every screen that writes settings.

Today `SettingsView::store` calls `services_.defaults.set` and, on failure, only emits a `qWarning` naming the key and the error message. The automatic-updates checkbox calls `setAutomaticallyChecksForUpdates(on)` and ignores any outcome, then calls `showSettings()` so the toggle goes back to whatever is read. The user sees the checkbox flip back with no reason given. The junk-clean screen's safe-mode toggle and the history export have the same silence: the export's job lambda drops the write status and finishes with an empty callback. I want one shared helper so that every screen reports the same way. It goes in a new `app/user_writes.h`: `storeSetting` writes through the defaults and tells the user on failure, and `tellSettingNotSaved` reports an error that is already known. The updater interface's setter has to return a `Status` so there is something to report, which means the test's `CountingUpdater` override changes too.

`store` keeps its contract: the store holds the value for this run whatever the write does, so I discard the helper's return value. For the updater, I still call `showSettings()` afterwards so the checkbox reflects what is actually read. Tests should pin two things: a failing defaults write or updater setter produces the user-facing notice, and a successful one shows nothing.